Several tests that start a program and stop it with a signal each carry their own copy of two steps: reading its output until a given text appears, and signalling it by pid and waiting for it to end (with the guard against a pid of 0). The copies have drifted apart. The shared test support should offer both steps once, and every such test should use them.

Today several tests write their own loop. It sets a QDeadlineTimer, calls waitForReadyRead(200) while the process runs and the text is missing, and appends readAllStandardOutput or readAllStandardError. Then it checks processId() > 0, calls ::kill and waits for the end. Cryostan's Installation has static AwaitError and Signal helpers, but only for stderr. I'll put two functions into testing_support, next to ProgramBinDir. The first reads a chosen channel: it sets the read channel so readAll takes from it, and reads once more after the loop so late bytes are kept. It returns whether the text arrived. The second returns false when the program is not running or has no pid, since kill with pid 0 would hit our own process group. Otherwise it signals and returns waitForFinished.

The defaults are 60000 ms for reading and 30000 ms for waiting on the end. Burnix passes 120000 and 60000. Callers that expect the program may already have ended, like the cryostan start-up errors, ignore the result and then assert the state. The <csignal> and <unistd.h> includes move into the support file, and callers drop the ones they no longer need. The existing signal tests still cover the behaviour: they expect the right exit code, and they expect the awaited text to have been read before the signal.